While the mixer streams meter reports, up to 100 a second, the link reads the socket every time a datagram arrives. Each report therefore wakes the window separately, on top of the link's regular tick. The result is a lot of needless wake-ups and CPU use, all just to redraw meters. I want streaming meter reports to be read in batches that ride along with the wake-ups the window already makes. No report should wait longer than about one tick. A reply to a state request must still be handled at once, and this must hold even when no tick is driving the link.

Today the socket's readyRead signal is wired straight to ReadPending, so every datagram wakes the event loop and triggers a read. Accept emits meterReportApplied for each meter report. At 100 reports a second that is 100 wake-ups, while OnTick already runs every kTickPeriod to drive the machine and resync. Because Qt emits readyRead only once until the socket is drained, I can leave data unread and wait without being woken again. So the plan is a small read gate. Accept sets metersStreaming_ whenever a batch contains a meter report. ReadPending clears that flag and stops the hold. A new OnReadyRead slot defers the read only while meters stream and ledger_.RequestOut() is false. When a state request is outstanding, its reply is read and judged immediately.

The deferred read needs a fallback in case no tick comes, for example when the tick is driven from outside or not at all. A single-shot readHold_ timer set to kTickPeriod does that, connected to ReadPending. OnTick reads first if the hold is active, so under normal ticking the batch is taken on a wake-up that happens anyway. I prefer this to simply polling on the tick, because polling would delay replies. That first datagram still arrives with metersStreaming_ true, because the last batch before the pause held a meter report, so it waits for the tick. FinishStop has to stop readHold_ and clear metersStreaming_, so that nothing reads a socket that has been reset.

The dialog's meter frame timer used a fixed 40 ms interval after each report. If it keeps that, a batch arriving on the tick would be drawn up to 40 ms late. It should instead draw at once when the last frame is already a frame's time old. A test should connect, record when each meterReportApplied fires, and check two cases, with the link's own tick and with none. In both, at least 20 reports should arrive within 600 ms, and the number of batches separated by gaps over 2 ms should be at most half the number of reports.